When a Word document has a section that starts on an odd or an even page, the layout inserts a blank page before it, and the converted TIFF currently gets an extra page for it. Printing and the engine's own export leave these pages out, so the TIFF should too. A document made only of pages with no size must still keep its pages.

ParsePageRects currently keeps every well-formed "x, y, w, h" item as a page. A side of 0 stays 0 and becomes a blank pixel. That was meant for degenerate page sizes. The layout's inserted blank pages also show up as items of width 0 and height 0, so they become TIFF pages that printing would not produce. I'll filter afterwards, in the parser: once the list is built, I drop the rects where both width and height are 0. I won't drop items with a single zero side, because a page like "0, 10" is still a real degenerate page. I'll also skip the filter when every rect has no size. That keeps the existing behaviour that a document of only such pages still has its pages, and it avoids returning an empty list. The header comment needs to say this too.

The unit test should pin several cases. Blank pages between sized pages are removed, and a leading blank page is removed as well. An all-zero document keeps both of its entries. A page with one zero side survives alongside a sized page. Comparing the list of kept heights captures both count and order. An end-to-end fixture, odd_page_section.docx, should yield exactly two Letter pages.